A script statement can pass an argument that does not read as its declared type, such as "abc" where a Float or an Int is expected. Today the script text helpers only convert text to a number, so nothing can tell whether the text actually was a number. The statement runs anyway with a zero or partial value, and the author gets no warning. The script checks need a way to ask whether a piece of argument text reads entirely as an integer or as a floating-point number, so such arguments can be reported as faults.

ParseFloat copies at most kNumberChars characters, after leading C-space, into a zeroed buffer. It calls strtod_l with the C locale and a null end pointer, so it never learns where the number stopped. I need a yes/no question: does this text, after optional leading blanks, hold one number followed only by blanks? The argument packing and fault reporting probably want to raise kBadArgument with it.

I'll pull the strtod_l call into a small ReadDouble that takes an end pointer, so ParseFloat and the new check read numbers the same way. That keeps the C locale and the zero fallback when no locale exists. On top of it, NumberLength returns how many characters form a number. For integers it accepts an optional sign and then requires at least one digit, scanning by hand rather than with strtol, so hex prefixes and overflow do not come into it. For floats it copies into a terminated kNumberChars+1 buffer and uses the end pointer. Text longer than kNumberChars is rejected outright, because I can't tell where a truncated copy would end. ReadsAsNumber skips leading IsCSpace, asks for the length, fails on 0, and requires everything after the number to be IsCSpace.

Tests should pin down these cases: "1.5 " passes as a float, "1.5x" fails, " -3" passes as an integer, "-" and "" fail, "3.0" fails as an integer but passes as a float, and an over-long float text fails. ParseFloat's results must stay the same.